The star clock is kept off only the main window's caption and menu band. It can still land over the window's other controls or outside its shaped outline. When a screen has no room beside the window, it gets squeezed in anyway. The clock should stay clear of the controls that matter. Where nothing fits, it should be hidden, with a reason given.

Today mainWindowBand gives back one rectangle: the visible menuWidget of a QMainWindow, mapped to screen pixels, or an empty rect when there is none. clockPlacement then only nudges the clock off that band and keeps it on the screen. The main window's mask-shaped outline and any other controls the clock covers never reach the placement code. I want the header to declare mainWindowArea instead, returning a MainWindowArea from clock_placement.h. It carries the frame geometry, the outline (the mask translated to global coordinates, or the frame when there is no mask) and a keepClear region. That region is the menu band plus every child whose kKeptClearOfClock property is set and that is visible to the window, intersected with the outline.

Marking controls with a property beats listing them in the clock code, since the main window decides what matters. Callers must now handle "no place". The star window stays where it is in that case. The main window hides the clock, reports it, and retries when keepOnScreen runs. Tests should pin down that the clock lands at clockBesideMainWindow's result and that it returns to that spot after a restore.